The server configuration page and its server-list dialog reach their UI and app resources through process-wide globals that have to be installed and cleared around each use. Tests must swap them in and out, and two setups can't coexist. Each page and dialog should instead be given its own UI and resources when it is constructed.

Today CConfigServer is built with only its dialog id. OnAddServers and OnEditServers default-construct a CServerListDlg. That dialog then finds its message UI through ProfileUi() and its images through the static CConfig::GetAppResources(), which can be null. The test fixture shows what this costs. It must call CConfig::SetAppResources in SetUp and TearDown and hold a CProfileUiScope, so it cannot give different dialogs different UIs. I want CConfigServer to take a const CProfileContext& and hand it to CConfig. Both handlers then build the dialog with Context(), so the dialog shares the page's context rather than reading globals again.

The same threading has to happen across the other pages. CConfigGeneral, CConfigDest and CConfigDB pass the context on to their subpages. CServerListDlg takes the context. The server items it creates get SetContext, and it calls Context().Ui() and Context().Resources() directly, so the null check on resources goes away. The window test should build the dialog with a context carrying its recording UI and image-less resources, with no global setup. It should confirm that error and "nothing selected" messages still arrive at that UI.